Several of the DXF export test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and lists are broken differently from how the formatter would break them, trailing comments no longer line up, and a few include blocks are out of order. Running the formatter over these files produces a diff, so a formatting check fails and real edits come mixed with whitespace noise. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

This file holds dimension export tests: the `DimKinds` parameterised table, the angle test in `Dims`, the SXF dimension grouping test, the space-mode loop and the check that exporting leaves the drawing unchanged. Nothing in it is logically wrong. It simply does not match what clang-format produces with the project configuration, so a format check flags it and anyone who saves it with format-on-save gets unrelated whitespace churn in their change.

The mismatches are all layout. The `INSTANTIATE_TEST_SUITE_P` for `DimKinds` aligns its arguments after the opening parenthesis and puts one `KindCase` per line, while the formatter prefers breaking right after the parenthesis and packing several cases per line. The trailing comment on the first `dr.Line` call in the angle test is out of alignment with the one below it. In `SxfDimensionIsItsOwnGroup` the long `AddEntSunpo` argument list wraps at a different point than the formatter picks, and the trailing comments on the `EXPECT_DOUBLE_EQ`, `EXPECT_EQ` and `ASSERT_EQ` lines are not aligned as a block. The range-for over `Mode` values and the single-line for loop calling `FileOutDXF` are both too long and need wrapping.

I will not hand-edit these into some style I prefer. I will run the formatter with the project's existing configuration over these files and keep whatever it emits. The other sources that go with it show the same outcome from the same tool: includes sorted alphabetically (`drawing/image_size.h` before `dxf/dxf_model.h`, `pixels.h` before `qt_canvas.h`), a stray blank line removed inside a namespace, a nested ternary chain turned into aligned columns, benchmark registration chains either packed onto one line or split per call depending on length, and a `case` body that is too long moved onto its own lines with `break` below it. Where the formatter leaves a shorter construct on one line or joins a chain that used to be split, I keep its choice so a second run is a no-op.

What I have to watch is meaning. Argument order and values in the `KindCase` and `LayerCase` tables, the `AddEntSunpo` and `AddEntMoji` calls and the `Mode` initialisers must stay token for token the same, and only whitespace and line breaks may move. The body of the `for (int32_t ver ...)` loop is a single `ASSERT_TRUE` statement with no braces. Wrapping it keeps it as the loop's only statement, so the later `EXPECT_EQ(d.Enthd.n1, n1)` still runs once after the loop. Include reordering could in principle expose a header that relies on an earlier include. That probably does not happen here, but the build will show it.

Nothing else has to change. There is no source or configuration edit. The formatter configuration stays as it is, because the point is to conform to it, not adjust it. It is worth checking whether other test files that these did not cover also fail the format check, but that is separate work.

No new test is needed because behaviour does not change. The evidence I want is that the formatter reports no differences on these files afterwards and that the affected test suites and benchmarks still build and pass exactly as before, with the same parameterised case names such as `DiameterByText` and `NothingRecognised` still instantiated.